Our tests turn the messages that the recording message boxes collect into text in several different ways. There is a free helper in one test header that joins just the texts with newlines. The app rigs have their own call that gives fuller lines. The single-copy lock test has a hand-written loop that joins texts with '|'. The same idea is written three times, and each test file has to know which one to reach for. I want the recorder itself to offer both views: the texts joined by a separator I can choose, and full lines that include the title and style. Every test should then ask the recorder directly, and the existing tables and golden files should still match exactly.

Right now the program, output-command, start-up, bad-data-file, help-topic and report tests all call testing::Told(messages). It walks messages.shown, collects each ShownMessage's text, and joins them with '\n' into a std::string. The desktop, picture-window, unwritable-folder and scripted tests call a Shown() on the rig instead, and expect richer lines. DecideSingleCopy builds its own QStringList and joins it with '|'. The knowledge of how a RecordingMessages is read back is scattered, even though the data all lives in one class.

I'll put two const methods on RecordingMessages. The first collects the texts and takes a separator that defaults to '\n', so Told's callers keep the same output and the lock test can pass '|' instead of carrying its own loop. The second writes one "title|style|text" line per message. The style names it uses are Information, Exclamation and Critical, and any style that isn't the first two falls to Critical. I'm deliberately matching the format the rig's Shown() probably already produces, so the golden files for timeline and listing refusals and the program-folder output don't move. I'll still check that before relying on it. I could keep Told as a thin wrapper, but two names for one thing is what I'm trying to end, so I'll delete it along with its using-declaration in the start-up tests. The header gains QStringList and string includes for the new bodies.

Edge cases: with nothing shown, both methods return an empty string. Save's EXPECT_EQ against "" still holds. The script's "messages" query still splits "" into a single empty entry and reports "(none)". The folder-path replacement in the lock test now runs on a QString built from the std::string, which gives the same result as before. Callers that clear messages.shown afterwards keep doing so.

The rig's Shown() may have no callers left after this, and I need to check whether it can go. For tests, nothing new needs adding. The pin is that every existing table row and golden file passes byte for byte. That covers newline-joined texts, '|'-joined texts in DecideSingleCopy, the empty case, and the title|style|text lines in the app goldens.